The simulator can fake a few faults today (empty reading, rejected header, noise, and others), but none that put the tester out of step with the reader. We want the options --repeat-header, --repeat-record K, --join-records K and --chatter-before K, so the reader's handling of such a tester can be tried by hand. The option tests must cover them, including misuse.

The option test already checks that every flag lands in the right field of `TSimOptions` and that a list of bad command lines is refused. The four new fault options have to be part of it, or the claim in the test's name stops being true. For the good cases I check that --repeat-header sets `Faults.RepeatHeader` and that each numeric option stores its value. I use the bounds where they matter: 65534 for --join-records, which is the top of its 1 to 65534 range, and 65535 for --chatter-before, which is parsed through `RecordNumber`, not `Number`.

For the bad cases, --repeat-record 65535 is one past its upper limit, --join-records 0 is below its lower limit, and --chatter-before with no value must fail like any other option that takes a value. I also want --repeat-header together with --join-records refused. The option table entries don't check for that pair themselves, so the conflict rule probably lives in the parser's combination checks next to the existing --empty/--noise one. That still needs a look, and it needs extending if the pair isn't caught there yet.